Today a client's SELECT on company data always comes back whole: every row is read and sent at once. Large results should reach the client in packets, with the statement kept open between them, so a big query does not have to arrive in a single piece.

Right now TCompanyData::RunQuery tokenizes the SQL, requires a single SELECT, translates it and calls the backend's QueryReadOnly, which hands back one complete TRowSet. The query provider can only write that whole set, so there is nothing it can keep open and read from later. The backend is gaining a cursor, OpenReadOnly, that returns rows a part at a time. So I am adding OpenQuery to TCompanyData. It runs the same tokenize, single-select check and translate steps, then returns that cursor. RunQuery then becomes OpenQuery(Sql)->Next(0), with 0 meaning every row left. That keeps the validation in one place instead of copying it, and RunQuery still returns the full row set.

Edge cases: the single-select check must still run before anything opens, on both paths. Per the backend comment, on PostgreSQL another statement on the connection gives up an open cursor's remaining rows. So a caller holding an OpenQuery cursor has to expect Next to raise EAppServerError then. Tests should check that OpenQuery refuses more than one statement just as RunQuery does. They should also check that Next(0) on a fresh cursor gives the same rows as RunQuery, and that reading in parts returns every row exactly once.